Several data-layer test fixtures each repeat the same setup: reset globals, point the active directories at a temporary program folder, create folders, and set the installation folder. The copies have already drifted apart. I want one shared setup that every fixture uses, so the environment stays consistent.

In this fixture, SetUp calls resetGlobals and points AktifDizin.dir_Root, dir_veri and dir_appdata at the temporary program folder. It then creates only the Veri directory, sets ProgramInfo.programID, calls kurulum::setFolder, and writes the small-password entry into the ini file. The sibling fixtures (SystemLog, FrmDataMail, CreateAyarDb, FrmDataConnStr) repeat nearly the same lines but differ in detail. Some create app-data, one creates no directories, and some write the paths as QStringLiteral. That drift is the real problem. I am moving the common part into a single data-test helper that takes the program folder. A base fixture class would also work, but the fixtures differ in TearDown and in extra state, so a free function is less intrusive.

Only the fixture-specific part stays here: programID, the ini write and the TfrmData setup. One edge case: kurulum::setFolder now runs before programID is set. I need to confirm that setFolder and the helper do not read ProgramInfo. kurulum::fileName is still called after both, so the ini should land where it did before. The existing tests should pass unchanged. That would not show that the shared setup gives the same environment, because the fixtures differed in whether app-data exists.